The free functions shared by the tool and its tests are named in PascalCase: DataDir, RunVx63Ctl, LoadDefaultConfiguration, WriteSettingsFile, ParseSettingsFile, SettingsFileBytes, CodeByte, LoadKeyTables and the rest. That clashes with the lowerCamelCase used by the Qt APIs and by our own methods around them. Readers cannot tell what is ours from what is framework convention. The names are being brought into line across the codebase, so this command-line tool test must follow along. Otherwise it stops compiling against the renamed helpers. Its behaviour must not change at all.

This test drives the vx63ctl tool two ways. One helper starts the built binary with QProcess, from the data directory and with the temporary directory as its working directory. The other calls the in-process runner, swapping the current directory in and out around the call. The rest of the test builds a sample Configuration from the default settings file and writes it out. It reads the tool's output back through the settings parser and compares key make and attribute codes through the code table lookup. All of these free helpers currently have capitalised names.

The project is moving its free functions to lowerCamelCase. Other parts already use the new spellings: loadKeyTables and startLink in the run code, writeKeyBlock, codesLine, printForm and readSettingsFile in the settings-file tests, defaultConfiguration and keyFrames in the main-window tests. Once the helper declarations are renamed, this file no longer compiles. The old names it calls are DataDir, RunVx63Ctl, LoadDefaultConfiguration, WriteSettingsFile, CodeByte, LoadKeyTables, ParseSettingsFile and SettingsFileBytes. Each maps one-to-one to the lower-first spelling. So the work here is a mechanical rename of call sites with no change in arguments or order.

I could keep the old names as inline forwarding aliases so the test needn't change. But that leaves two spellings for every helper and defeats the point of the cleanup, so I'm renaming the calls directly. The struct members in KeyRecord and the table fields stay as they are for now: IsStringKey, MakeIndex, AttributeIndex, Codes, KeyNumber, KeyLockTable, KeyTable, MakeCodeTable and AttributeCodeTable. This pass covers free functions only, and touching data members would widen it a lot. KeyCount is a constant and keeps its name too.

One thing to watch is a local helper whose new name collides with the function it calls. The settings-file test hits this with readKeyBlock, where it needs an explicit global qualifier. In this file the test's own private methods are run, sample, writeSample, path, stringCodes and fileBytes, and none of them shares a name with a renamed free function. So no qualification should be needed. I'll still check that stringCodes, which calls codeByte, isn't shadowed.

Other files also need the rename and probably already have it: the tool's run code, the model headers declaring these functions, and the main-window tests where Form7 becomes MainWindow. I should grep the whole tree for any leftover capitalised call, for example in other test files or the utility's UI code. A stale name is probably a compile error rather than a silent problem. A macro or a string-based lookup would be different, and I should confirm neither exists.

The test's assertions stay exactly as they are, and they are what guards this change. The round trip still has to hold: the simulated read parses back to the sent sample, string keys compare by their code lists and KeyNumber, and single keys compare by looked-up make and attribute bytes. KeyLockTable positions 5 and 6 still come from the defaults. The truncated file is still the first 300 bytes of the serialised sample. The init check still needs the built binary to exist in the data directory. If the full suite passes unchanged, the rename has altered nothing.